Today the single-instance guard keys on the user session: the lock and the socket sit in a private runtime folder named after the application identifier. Two launches that see different runtime folders, or a launch that cannot set that folder up, can end up as separate instances working on the same data folder. When setup fails the launch even carries on as an instance of its own. The guard should protect the data folder: only one instance per user and data folder. A launch that cannot hand over should explain why on standard error and exit with a non-zero status, not start a second instance.

Right now the running instance holds "instance.lock" and listens on "instance.sock", both inside the folder platform::private_runtime_dir builds from the identifier. If that folder cannot be used, initialize only warns and lets the launch go on as an instance of its own. Since that folder depends on XDG_RUNTIME_DIR, two launches with different values also get different folders. In both cases two processes can share the same AppContext::data_dir. That folder is what actually needs guarding, so the lock has to move into it. Held there, it excludes a second instance however the runtime folder is resolved.

The socket can stay in the private rendezvous folder. I keep the data folder as a fallback listening place when the rendezvous folder cannot be used. So the header gains listen(platform::PrivateDir data_dir), which receives the opened data folder. A launch that finds the lock taken must never become an instance. It may hand over only to a listener of its own user. When no hand-over is acknowledged within the retry window, it warns and ends with a fixed non-zero status, 1, so scripts can tell that apart from the success code 0. The header comments change with it: the initialize contract, release() now giving up the data folder, and the top description.

On the receiving side, serve(stream) is replaced by deliver(HandOver), which returns whether the hand-over reached the callback. Connections are now read side by side, with a per-connection read budget and a cap on pending connections, so a slow or idle client should not block others. Cases to cover: the lock held but the listener not yet up, a holder that is ending, a socket planted by another user, an unusable rendezvous folder, and a restart through release(). Tests should check that launches with different runtime folders but the same data home hand over to one instance. They should also check that a foreign or stuck listener yields status 1 with a message on standard error, and that idle connections do not delay a real hand-over.